In the time-table views, a schedule that ends exactly at the last hour the window shows is drawn one row short. Its bottom edge sits on that hour's last row instead of on the line below the hours, where every other hour boundary lies, so such bars look cut off. They should close on that line. In the one-day view, that line is the function-key bar's first row, and the bar must not be drawn over, so there the edge should stay on the view's last row.

Today TimeTable_BarRows clamps `bottom` to h - 1 when the end falls on the window's lower edge. DrawBar then adds that to TimeTable_RowsTop(), so the black lower border lands on the hour's last row. That row should hold fill. The border belongs one row further down, on the strip's top line. The row mapping itself is fine; only the clamp is wrong. So I drop it and let `bottom` reach h. I keep the `top > h - 1` rejection, so a bar that starts on the lower edge still shows nothing, and endVisible stays true for the edge case.

The clamp can't simply move elsewhere inside TimeTable_BarRows. That function works in window-relative rows and doesn't know which screen row is the function-key bar. Only drawing knows that. So DrawBar computes the lowest row and caps y1 at TIME_TABLE_AREA_BOTTOM. In the week view the strip line is inside the area and nothing changes. In the one-day view the cap keeps the border off the function-key bar. The three-week view's entry text probably needs the same care, clipped to the area bottom, so its last line doesn't paint into the bar either.

While here, TimeTable_Begin branches on DayList_Layout only to pass nullptr. If DayList_Setup returns an empty record for a view without a list, as I expect for view 6, one call covers both cases and leaves the panel inactive. I should confirm that before relying on it.

Tests should pin down three things:
- TimeTable_BarRows returns bottom 119 for 15:00–16:00, and a 16:00 start is still rejected.
- In the week view, the hour's last row is grey fill and the strip line is black.
- In the day view, a 23:00–24:00 bar is black at 219 and the pre-filled bar row at 220 is untouched.